The crash test kills a saving process with the POSIX kill call and SIGKILL, so it does not build on Windows. It should kill the saver abruptly on every platform the tests run on, so Windows builds cover the same crash guarantee: the stored case stays wholly old or wholly new.

Today killedSaveLeavesOldOrNewCase starts a saver QProcess and sleeps a random time bounded by saveMs * 12 / 10. It then calls ::kill on the pid_t of saver.processId() with SIGKILL, which is why the file includes csignal. On Windows there is no ::kill, and processId() is not a pid_t there, so the file fails to compile. The other test helpers are also being moved off raw QProcess use so the suite runs there.

QProcess::kill() already does what I want. It sends SIGKILL on Unix and calls TerminateProcess on Windows, and neither gives the saver a chance to clean up. That keeps the test's point, an uncatchable kill mid-save, without writing my own platform code. I prefer it to terminate(), which is catchable on Unix and would weaken the test. With kill() the csignal include is no longer needed. I add a comment saying the kill is abrupt on both systems. The waitForFinished(30000) check and the database read after it stay the same.